When `--port` names a COM port such as COM40 and the machine has no serial device behind it, pylorn-cli reports that it is "neither a COM name nor a device path". That message is false and it misleads the user. The CLI should say that the COM name has no device and point to `pylorn-cli ports` for the list of available ones.

openHandControl turns the `--port` argument into a device path with devicePathFor. If the result is empty, it prints one fixed warning and returns kExitBadInput. The string COM40 is a valid COM name, but when no device maps to it, the user still gets told it is not a COM name at all. I plan to resolve the name through resolveComName from the Qt serial-port layer, which needs the extra include. It probably maps COM names using the same port enumeration that `ports` lists, but I still need to confirm that. When the result is empty, I'll use comPortNumber(port) > 0 to decide which message fits. A well-formed COM name gets "names no serial device on this machine" plus the pointer to `pylorn-cli ports`. Anything else keeps the old wording.

The exit code stays kExitBadInput in both cases, and nothing is sent to the port. A test should run `status --port COM40` against the simulator, expect exit code 2, and compare the whole stderr to the new single line exactly. The existing test that uses an unopenable path should still exit 3. I also need to check that COM0 and names like "COMx" still get the old message.